The wallboard shows each user's routing state but nothing about the contacts they are handling: how long they have been on a contact or in post-processing. It should show this for each user, live from the gateway, so supervisors see handling time at a glance without reloading.

The gateway's stream is gaining a contacts kind. Per user it carries a count, the earliest time on a contact and the earliest time in post-processing, with null when there is none. It cannot be asked for together with handling, so the wallboard can take the small summary next to routing instead of every contact. The browser test currently checks the link state, the URL and the Work count. It says nothing about contact timing, so the page could drop these columns and the test would still pass.

In the test's data, user 42 has an email that has been in post-processing for 15 minutes. I will check that this user's eighth cell starts with "15:". A prefix check with rfind at position 0 holds even as the seconds tick during the run, where a full match would not. I will also check that the ninth cell is not empty, which is probably the time on a contact. The page has to render these two columns from the summary, and it probably leaves a cell blank when the value is null. This assertion comes before the sameDocument marker, so it runs against the first snapshot.